The compare test and its neighbouring main-window tests each carry their own copy of the same setup. Each opens the port on a given device, answers and logs every message box, and fails if the program tries to end. The copies have already drifted: the faults test logs only the box text, while the others log "title: text". The harness should live in one place, and all these tests should log boxes the same way.

Today the compare test has its own init() that clears m_shown, installs a Messages responder appending "title: text" and answering Ok, and sets a ProgramEnd handler that fails the test. It also has a private openOn() that sets KV4810G_PORTS, calls InitialiseRecord, triggers "open_com" and checks link().isOpen(). The transfer and faults tests repeat both helpers, and transfer has its own click(). Faults differs in that it logs only the text. I'll move these into one small header-only namespace with inline openOn, click and logMessages(QStringList*). Each test then pulls it in with a using-directive, so the existing calls to openOn and click still read the same.

The compare test keeps m_shown as its member and hands its address to logMessages. cleanup() still clears the responder. One catch is the QVERIFY inside openOn: in a free function it only returns from that helper, not from the test. That matches how it behaved as a member before, so nothing changes. In the faults test the expected strings have to gain their titles. The counts of Upload boxes should be rechecked, since the title is now part of the logged string.